Right now launching Harkwell only sets up the Qt application, logs a line with the version and host name, and sits in an idle event loop. Nothing of the app actually starts. It needs to bring up the real application: its services, notifications and URL scheme handling. Only one copy should run per user, and a second launch should log why it is stepping aside and then exit cleanly.

Today main constructs QApplication, sets the name and version from identity, turns off quit-on-last-window-closed, and logs a launch message that pulls in QHostInfo for the host name. Then it calls app.exec() with nothing attached, so the process is an empty shell. I want main to be the composition root instead. It should set the desktop file name from identity::kBundleIdentifier, so notifications and scheme registration match the desktop entry. It should take an InstanceLock on Paths::instanceLockFile() before building anything heavy. After that it builds LiveAppServices, XdgSchemeHandlers and Notifications::current(), hands them to HarkwellApp, and calls start() before entering the event loop. Passing these collaborators in, rather than having HarkwellApp create them, probably keeps the app testable with fakes. The host-name log goes away, and the QHostInfo include with it.

The edge case is a second instance. When acquire() fails, I log the error text with "this start quits". I call HarkwellLog::waitUntilWritten() so an asynchronous logger doesn't drop the line, then return 0, because being the second copy isn't an error. The lock has to outlive app.exec(), so it stays a local in main. The pieces HarkwellApp, LiveAppServices, InstanceLock, Paths, Notifications and XdgSchemeHandlers must exist with these signatures, and the build still needs a check. A test should pin down that a second acquire on the same lock file fails while the first holder is alive, and succeeds after it is released.